The tangent animation model runs in the program without anything from the window layer behind it. It has no hooks into the windows and no event pump, so it cannot reach the GUI or keep the UI responsive while it animates. The program windows should provide both for as long as they live, the same way they already do for macros.

Right now the ProgramWindows constructor wires up the macro engine. It calls Macros().SetHost with macroHost_ and Macros().SetPump with macroPump_. The destructor undoes both, resetting them to nullptr before InstallPanelRedrawHooks(false). The tangent model (Tangent(), from animate/TangentModel.h) gets no such wiring from this class. So whatever it needs from the window layer, its callbacks and a way to pump Qt events during the animation, has nothing behind it in the running program. The offscreen drawing tool now drives Tangent().OpenTangentNavi() and FormShow for files saved during the tangent animation, so the model is clearly meant to work headless and to receive hooks from the host.

I'll follow the macro pattern instead of something new. The header gets a ProgramTangentHooks tangentHooks_ member and a separate QtEventPump tangentPump_. In the constructor I include the header and call Tangent().SetHooks and SetPump. In the destructor I clear the pump and then the hooks, mirroring the macro teardown, so the global model never holds pointers into a destroyed window object. I'm keeping a separate pump rather than sharing macroPump_, probably so neither user depends on the other's state. A test should check that Tangent() has hooks and a pump while the windows exist and has neither after destruction.